The mean (box) filter is slower than it should be on large images. Its inner loop, which slides each column sum down by one row, is written inline, so it does not get the vectorised code paths the other hot loops in this file get. It also does not prefetch upcoming image rows the way the median filter already does. I want the mean filter's per-row update to run as fast as the file's other kernels on big images, with output that is byte-for-byte identical. The row-prefetch behaviour should be shared between the filters, not duplicated.

MeanProcess keeps one running column sum per byte lane in col. After writing output row y, when y + 1 < h, it loads the row entering the window into the ring (y + n - top) and adds that row minus the leaving row (y - top) into col with a plain inline loop. The other hot loops here, such as MultiplyAdd16 and RunningSums3, are free functions marked OCULARIS_VECTOR_CLONES and take __restrict pointers. This one is a lambda-free inline loop over a std::vector and ring pointers, and the compiler probably cannot prove they don't alias, so it likely stays scalar or gets a weak dispatch. MedianProcess already has a private Prefetch(image, j) helper that touches each 64-byte line of a row with __builtin_prefetch. It is bounds-checked against h_ and uses w_ * bpp_, which makes it member-bound.

I'll move the column update into a cloned free function, MoveColumnSums, in the same style as RunningSums3. The arithmetic has to stay exact. In the old loop, add[i] - sub[i] promotes to int and can go negative before it is added to the uint32_t. In the new one I cast add to uint32_t first and subtract sub, which wraps modulo 2^32. Since col[i] always holds at least sub[i]'s contribution, the final value is the same. The __restrict qualifiers hold because col is separate storage and add and sub point into different ring rows. I still need to confirm that ring.Row never returns the same buffer for both. With n >= 2 the two rows are n apart, which should keep them distinct if the ring holds at least n + 1 rows.

For prefetching, I'll lift the median helper into a namespace-level PrefetchRow that takes its bounds from image.Height(), image.Width() and image.BytesPerPixel() rather than from member fields. Then the median path calls it with j + 1, and the mean path calls it for the row after the one it just loaded. This avoids a second copy of the helper. Out-of-range rows, negative or at Height() or beyond, return early, which covers the last iterations of both filters. Prefetch has no effect on results, so I have no correctness risk there, only a possible change in speed.

A test should run the mean filter over several sizes and bpp values, including widths that are not multiples of the vector width and small n such as 2. It should compare the output against a naive reference box mean to pin exact equality, and check that the median output is unchanged.